The source and test files are wrapped and laid out inconsistently: long lines break at a narrower width than the rest of the project uses. Constructor initializer lists, argument lists and tables are split by hand in different ways, and trailing comments do not line up. I want every file, tests included, to follow one agreed formatting style so that reformatting noise stops showing up in unrelated changes and reviews can focus on real edits. Behaviour must not change at all.

Right now the code is wrapped at a narrower width than the style we want. Short constructors put the base-class initializer on its own line even when it would fit beside the signature. Conditions and call arguments break early. In the pagos tests, the eight-row table of {c481, c483, adjusted} cases is packed three to a line with padding. The nested loop in TheLastRowsAndTheButtonsLieInsideTheWindow runs past the wider limit on one line and is oddly split on the next. The trailing comments after the addTmpActa calls are not aligned. None of this is a bug. It is drift, and each hand edit adds a little more.

I will run the project formatter over the whole tree in one mechanical pass rather than fix individual files by hand. A single pass can be repeated and leaves nothing half-converted. Hand edits would simply bring the drift back. The results follow the configured style rather than my taste. A short constructor collapses onto one line with its initializer. An empty body becomes {}. A one-statement default case sits on its label's line. The test table reflows to four entries per line.

The only real risk is an accidental change in meaning, so I will check the spots where reflowing touches data. The test case table must keep the same eight entries, in the same order, with the same values. The initializer_list of frm128 and frm126 and the three buttons it loops over must stay the same. No new test is needed because the existing tests already pin the behaviour. They should build and pass unchanged, and running the formatter again should produce no further edits.